Pressing F1 does nothing today, either in the main dialog or in the configuration sheet. F1 should open the help page that fits the window the user is in: the main help page in the main dialog, and the sheet's own help page while the focus is inside one of the sheet's pages. A focus on the sheet's tabs or its OK and Cancel buttons should open nothing. Users expect F1 to lead to help for the window in front of them.

Today ConfigSheet builds its pages (PartsPage, HelpPage, CommsPage, CommandsPage and the hidden ProtectionPage) and collects them in pages_. No F1 handling exists. The main dialog will give the sheet a showHelp callback in SheetServices that runs the help runner with the sheet's page. For each page in pages_ I create a QShortcut on QKeySequence::HelpContents, with context Qt::WidgetWithChildrenShortcut, so F1 fires only while the focus is within that page. One shortcut on the whole sheet would also catch F1 on the tabs and buttons, which should stay silent. Putting the shortcut on the page, not on the tab widget, also covers the Protection page whether or not it is a tab. If showHelp is empty I create no shortcut, so calling the sheet without help wiring stays harmless. The lambda copies the callback and does not keep a reference to services.

HelpPage will now also take services.storeNow, which the main dialog sets from a settings-file helper. The test fixture therefore has to fill in both showHelp and storeNow. A sheet test should check that F1 with the focus inside a page adds one help request and that F1 on the OK button adds none. The main-dialog test checks the main help page and the sheet page.